Quitting the app while the Find dialog is open leaves the main window holding a pointer to a dialog that has already been deleted, and the sanitizer run reports a use after free. Quitting should close both the dialog and the main window without any stale access.

When the user closes the Find dialog with cancel, the owner gets the FR_DIALOGTERM notification and lets go of m_pFindDlg. When the dialog dies along with its owner during quit, the only thing that happens is PostNcDestroy deleting the object. In the native comdlg32 path, nobody is told. The main window still holds m_pFindDlg and probably touches it later in its own teardown, which is where the freed memory gets used.

I prefer fixing this in CFindReplaceDialog::PostNcDestroy over special-casing the main window's quit path. Before deleting itself, the dialog sends the same termination notification a cancel would, setting FR_DIALOGTERM and clearing FR_FINDNEXT. It does this only if a cancel has not already sent it and the owner window still exists. That way every owner's existing handler does the cleanup. Both implementations need this. The wide one also has to check that its entry exists and is initialised.

The test opens the dialog, confirms quit with Answer(IDYES) and sends command 32771. It then checks that neither the main window nor the dialog handle is still alive. The sanitizer build covers the stale access.